`wattora-cli calc` cannot yet set the duty-cycle shares from measured operating data; they can only be entered by hand. Users want to point calc at a CSV with `--duty-from`, pick the column with `--duty-column` and say whether values are percent or flow with `--duty-unit`. The usage text should document these, plus `--menu` and `--tab`.

The calc usage text currently lists `--option`, `--new`/FILE, `--set`, `--click`, `--save-as` and `--page`, and nothing else. I am adding `--duty-from`, `--duty-column` and `--duty-unit` to `ParseCalcRequest`. The import runs in `ExecuteCalcRequest` after the typed actions and before the save. Its summary goes into the JSON as a `duty_import` object. A file that cannot be read or used ends as `Unreadable`, with the file name and reason in `problem`. The usage string has to say all of this too. It also lacks `--menu` and `--tab`. I believe the parser already accepts them, but that still needs a look before I document them.

I am writing the duty options as one nested group: `--duty-from CSV [--duty-column NAME|N] [--duty-unit percent|flow]`. That nesting matches the parser rule that the column and unit options without `--duty-from` are a wrong request. `--duty-column` takes a name or a number, and `--duty-unit` takes only `percent` or `flow`. The calc synopsis now spans four lines, and I keep the continuation lines aligned as they are. The report synopsis stays as it is. Tests should cover the parser rejecting a stray `--duty-unit` or `--duty-column`, an empty column or file name, and a bad unit. They should also check that the JSON has `duty_import` only when a file was given.